Detaching a simulator, or otherwise re-pointing the exported camera, right after a frame is delivered can break the background readout. The worker still has cleanup to do after publishing, and it then reaches the platform through the shared camera, which may already point somewhere else. Waiters on the readout count can also miss their wake-up. Readout should finish against the platform it started with, and wake-ups must never be lost.

ReadFrameWorker casts its argument to the shared Camera and uses it for both ReadFrame and EndReadout. ReadFrame publishes the frame by clearing exposing, which lets the caller swap the camera's platform. EndReadout then calls cam.sys().WakeFlagWaiters through whatever platform the shared camera holds at that moment. I want to copy the Platform at the start of the worker, while the exposure still holds it in place, and build a local Camera from shared.state and that copy. Then everything after publishing uses the original platform. The state is still shared, so the counters and buffers stay the same objects.

EndReadout decrements readoutsRunning with acq_rel, then wakes waiters. The wake path probably skips the syscall when it sees no one waiting. That check needs a single total order with the waiter's registration, which acq_rel does not give, so I'll make the fetch_sub sequentially consistent and note why in a comment. Separately, ReadFrame recomputes frameDest from rowsCopied, rowBytes and a dynamicRange-based width factor. That duplicates the arithmetic ReadFrameInto already did with rowSize, so I'll have the report carry bytesCopied and use it; rowSize probably already includes the wide factor, which needs checking. A test should detach or swap the platform immediately after the frame arrives, and assert that the worker's wake goes to the original platform and that a waiter on the readout count returns.